When a box or grid cell holds an edit that another workstation has made stale, clicking OK makes that box write as it loses focus. The write is refused, the "Record Changed" notice appears and the editor shows the stored record. Then the same click carries on and closes the editor. The user has no chance to see what was stored. A click of OK that ends in a refused write should leave the editor open. The next OK or close box should close it, telling nothing more.

Today Data2, Data3 and Data7 all send Refused to showStoredRecord. That shows the stored record but does not remember that the refusal came from the focus change of a click. The press on OK takes the focus, the leaving box or grid cell writes and is refused, and then the release fires cmdDone_Click. That runs saveRows and closes. So the test case "control number, Enter, then OK" expects the editor to close, while every other way a write ends leaves it open. I want one rule: a refusal on the way to OK swallows that click. I mark it with a flag and clear the flag through a queued call, so it lasts only until the events of that focus change have run. cmdDone_Click returns early and consumes the flag. A flag that is never cleared would swallow a later, honest OK.

Grid cells are the only thing that write Data3, and each cell writes as it is left, so every Data3 refusal counts as "on the way". DMVCombo_LostFocus writes Data7 inside SkipTellingRefusals, which probably keeps Refused from reaching my handler. Instead, showStoredRecord bumps a counter, and that handler compares the counter before and after the write. How the control number's Data2 write reaches OK still needs a look. The test drops its closes field and checks every case: the editor stays open on the stored record, and the next OK or close box closes it, telling nothing and writing nothing typed before the notice.